The folder-mapping helper LocalFolderFor takes the whole shared state block, even though it only needs to create local folders and report problems to the activity log. The block is also one flat bag of fields with no grouping, so any helper can read or change anything, and tests have to build the full block just to call it. I want the helper to depend only on a narrow error-reporting view of the block, and the block's fields grouped by role (log files, job settings, control state and so on). Folder results and log text must stay exactly the same.

Today the LocalFolderFor tests build a SharedBlock, point its log directory at a temp folder, and pass the block straight in. From the block the helper probably uses only the logging path: the error test reads block_.log_file_name and expects the line " Err - LocalFolderFor - Folder name not usable locally: '..'". TearDown takes std::lock_guard on block_.trace_lock and closes block_.activity_log, so the test reaches into the block's raw fields just to clean up.

The root problem is that SharedBlock is flat and every routine takes all of it. The activity log, the results file, user and password, the folder lists, error_code and live_progress all sit side by side. I want fields grouped by role: logs.activity_log and logs.results_file, job.results_type with job.link.user and job.link.password, control.error_code and control.transfer_kind, protocol.lists.folder_list, and reported.live_progress. Grouping alone does not narrow what a function can touch. For that I give LocalFolderFor a small reporter object built over the block that only exposes error and log reporting, and have the helper take that instead of SharedBlock&.

I prefer a reporter type over passing block.logs directly, which the grouping would make possible. Reporting needs the log level, trace_lock and the file together, and log_level and log_directory stay at the top level of the block, with log_file_name likely too. A reporter can carry whatever it needs while the helper sees a stable, narrow surface. The locks also move from std::lock_guard<std::mutex> to nvx::platform::MutexLock across the activity log, the statistics builder and the tests, which I take to be a platform wrapper around the mutex the block holds. I still need to check that every holder of trace_lock and state_lock changes in the same pass so nothing mixes the two lock styles. JoinDirectory moves out of the activity-log code into platform/file_system.h, since joining a directory and a name is a file-system concern and the folder helpers probably want it too. command_routines also moves from protocol to api, and test includes follow it.

The fixture needs care. The reporter is a member built from block_, so it must be declared after block_ so that block_ is constructed first. Teardown still has to close the log under trace_lock through the new field path. Everything else that touches the renamed fields must be updated: the session test fixture, the commands tests (error_code, folder_list, mapped_folder, server_file_list, current_server_folder_id, service_options), and BuildStatisticsText and BuildEmailSendText, which read the local and server folder texts and transfer_kind. Anything that misses a field will fail to compile, which helps here.

Behaviour must not move. LocalFolderFor should still append the base folder's name when download_base_mark is set and the local folder is not already named for it. It should not append it, then or for later subfolders, when a file pattern like "*.txt" is given, and it should set base_name_given_mark in that case. A plain file sitting where the folder should go must give a nonzero result and leave the output untouched. Names that cannot be local names, including "..", must return platform::kErrorInvalidName, create nothing, and write the same log line.

The tests should pin exactly that, now driven through the reporter. They check the returned paths with a trailing slash, that the folders exist on disk, that out stays "unchanged" or empty on failure, that the local folder stays empty after the ".." leaf is refused, and that the log text still reaches block_.log_file_name. That last check shows the reporter writes through the block's own log rather than a copy.